The debug log file can be closed at the end of main while the update worker thread is still logging. When that happens, a line can be written to a file that is being or has been closed, which is undefined behaviour and can crash on exit. Logging and closing must be able to run at the same time without harm, and the log must hold only whole, well-formed lines.

Today the log file pointer is a std::atomic<FILE*>. The handler loads it, then formats and writes, while closeDebugLog exchanges it for null and calls fclose. The atomic only protects the pointer value. A worker can load a valid FILE*, and main can then close it before the worker's fprintf or fflush runs. The comment's promise that stdio locks the stream for each call covers interleaving, but it does nothing about use after close. Fixing this takes one lock that covers the null check, the write and the flush in the handler, and also the close in closeDebugLog and the swap in openDebugLog. A plain FILE* guarded by a std::mutex does this. isDebugLogOpen should take the lock too. I can format the timestamp and convert the message before taking the lock, so the time spent holding it stays short.

The test should start a thread that logs in a loop, then have main close and reopen the log many times against it. After that it stops the worker, waits with a timeout, and checks that every line in the file matches the expected format. A torn or stray line would fail that check, and a crash would show up on its own.